A long checksum over a part that lies deep in the buffer first sums every byte in front of it, even bytes no checksum will ever cover. The running sums should begin at the first long part asked for, so bytes ahead of it are never summed. Checksums must stay correct as the buffer grows and drops bytes from its front.

Today CRunningSums keeps m_Sums as prefix sums anchored at the buffer's front, with m_nFront skipping entries for dropped bytes. When Get is asked for a part longer than kDirectSum, it extends the sums from the last one made up to nFrom + nCount. If that first long part starts far into the buffer, every byte before it gets summed for nothing. To fix this I anchor the sums at a signed m_nOrigin, counted from the buffer's front. The first long part sets the origin to nFrom. If a later part starts before the origin, I restart the sums there. That loses what was made, but it only happens when asking moves backward. Once the origin's bytes are dropped it goes below 0, and any part then starts at or past it, so that path cannot fire.

DropFront now lowers m_nOrigin by nCount. It clears everything once nothing summed remains, and it returns early when no sums exist. Dropped entries are erased once they are as many as the rest, which keeps the old rule that moving costs no more than the bytes dropped. The indexing has to be signed throughout. The summing loop walks pointers from nMade. Tests should pin correct sums for a first long part at an offset, for a later part before the origin, and after drops smaller than, past, and beyond the made sums.